The update planner, the publisher, the downloader and the hex-digest code each keep their own copy of the same small helpers: a guard that closes a file descriptor, a routine that turns bytes into a SHA-256 hex string, and a routine that turns an errno into text. The copies differ slightly. The publisher's hash ignores a failed digest, for example. On top of that, `plan_update` is spread across several exported stepping helpers that are hard to follow. I want one shared version of each helper and a `plan_update` that reads top to bottom. The plans it produces must stay exactly the same.

Today `search_file` closes its descriptor through a file-local `FdCloser`. It hashes each candidate piece through a file-local `sha256_hex` that calls `EVP_Digest` and returns an optional string. The hex-digest file carries an identical `FdCloser`. The publisher has its own `Fd` guard, its own `errno_text`, and a `sha256_hex` over a `string_view` that never checks whether `EVP_Digest` succeeded. The download code has a `system_text` that does the same job as `errno_text`. Keeping these in step by hand has not held: the publisher's copy lacks the error check. So I'm moving them to shared homes: a `UniqueFd` under the platform headers, `errno_text` next to it, and `sha256_hex` in the hex-digest library, with both a span overload and a `string_view` overload.

The shared `sha256_hex` returns a plain string, and an empty string means the digest failed. In `search_file` I can't simply compare that result with `piece.id`. If a malformed release ever carried an empty id, a failed digest would count as a match and salvage a piece that was never checked. So the comparison demands a non-empty digest first. That gives the same outcome as the old optional-based test. Once the hashing moves out, this file no longer needs `openssl/evp.h` or `<array>`. The include of `install/download.hpp` probably came only with the stepping types, but I still need to confirm nothing else here depends on it.

The larger part is `plan_update`. It currently builds `UpdateStep`, `RemoveStep` and `DownloadStep` values and drains them through `last_positions`, `next_file_to_update`, `next_file_to_remove`, `next_new_piece` and `next_download_id`. Each of these is a hand-written iterator around what is really a single loop. They are exported, so the header declares them and the step structs. I could keep them and just tidy them up. But nothing in the planner needs a resumable iterator: every one is drained to the end right where it is built. Three plain loops state the rules directly. A path counts only at its last position. A file whose recorded hash matches the intact one is skipped. An installed path that is missing from the target gets removed. A piece is downloaded once, in the order of `to_update`, unless it was salvaged.

For the lookup tables I switch to `string_view` keys that point into `target.files`. That saves copying every path and id, and `target` outlives the function, so the views stay valid. Values that leave the function, in `to_remove` and `to_download`, are still pushed as owned strings copied from the entries. `last_position.at` cannot throw, because every path was inserted in the loop just before it. The block that builds `target_paths` now runs only when there is an installed release, which is the only case that reads it.

Other work follows from this. The header must drop the removed declarations and the step structs. I need to search the project for any other callers, and tests that drove the stepping helpers directly will probably have to be rewritten against `plan_update`. The publisher switches to the shared guard and text helper, and the downloader to the shared text helper; the guard keeps the `.fd` member that the publisher's call sites already use.

Tests should pin down several things. A path listed twice is updated only at its later index. An intact file with a matching hash is left out, while one with a differing hash is kept. Only installed paths that are absent from the target are removed. A piece shared by two files is downloaded once, in first-use order. Salvaged pieces never appear in the downloads. A piece whose bytes do match on disk is still salvaged at the right offset, which shows the shared hash yields the same hex as before.